The follower writes each round's result to the state file and runs the user's event command. It never shows a desktop notification, even though the code comment says it does. A user who sets no event command gets no word when the target changes, a login is refused, the account page is not fully read, a change cannot be verified, or no usable public IP is found. Each of those events should show a notification. A failure that repeats round after round should be shown once, until it clears or a different failure comes. When no notification server is running, the follower should stay quiet about it.

Today `recordRound` fills in the state and writes the state file. A separate `tell` then checks the outcome name against five events: changed, refused, not-read, not-verified and bad-ip. For those it builds an `EventFacts` and runs the configured event command. Nothing in `tell` shows a notification, despite its comment. Both run only when there is a state path, and the two callers, the reload loop and the one-shot path in `run`, call them back to back.

The notification can't simply go into `tell`, because the "once per failure" rule needs memory. With `--once`, every round is a fresh process, so the memory of what was last shown has to live in the state file. I'll keep it as a `notified` field on the state. That means the notification must be decided before the file is written, so I'm folding the telling into `recordRound` and dropping `tell`. The order becomes: settle the state, show the notice and record what was shown, write the file, then run the command. Both callers then pass the `EventCommand` into `recordRound`. The early return there already covers an empty state path, and it also covers `Stopped`, which was never a told event anyway. The five-name check moves into its own `isToldEvent` so it reads once.

The rule itself goes like this. A told event other than `Changed` counts as a failure, keyed by its message. A change has an empty key, so it is always shown and never suppressed. If the round ended well and was not a dry run, `notified` is cleared, so a failure that comes back after a good round is shown again. I'm leaving a dry run out of the clearing, so a dry run doesn't reset what the user has already been told. A failure is shown when its message differs from `notified`. A different failure therefore shows even right after another one. `notified` is updated only when the notice was actually shown. If showing fails with an error, I log `notify-failed`. If it fails with no error, which I take to mean no server on the bus, nothing is logged. The facts now come from the state being written, `st.outcome` and `st.message`, rather than `s.state`, so the notice, the command and the file agree. I should check that `st.outcome` holds the same name `outcomeName` gives.

The notifier itself, a `showNotice` on a notice built from the facts, sits behind a new header. Its wording and its bus handling belong there, not here.

A test should run the program under a private session bus with a recorder standing in for the notification server. It should check several cases. A change then a current target gives one notice. Two rounds of each failure kind give one notice each. A different failure after a kept state is shown. A bus without a server gives no notice and no mention of notifications in the output.